Every tunnel pays to be tracked in a separate registry. Two relay id strings are built and stored up front, and each one is added to and removed from a string-keyed registry, just so the server can report how many relays are active and log their opening and closing. This is per-connection work on a hot path, and most of it only matters when a log line is written. The active-connection count must stay correct, and relay open and close lines should still name the relay and give the current count.

Right now the `Tunnel` constructor builds `start.baseId + "-c2p"` and `"-p2c"` eagerly into each `Direction::relayId`. `run()` adds both to `context_.server.registry`, and `finish()` removes them. The `TunnelRegistry` lives in `ServerResources`, holds the log, and its `size()` backs `getActiveConnections()`. So the only consumers of those ids are the registry's own bookkeeping and, probably, its log output, yet every tunnel allocates and hashes the strings whether or not anyone reads them.

I'd drop the registry and move the count into the `SessionTable`, which already sits in `ServerResources`. `relayOpened()` and `relayClosed()` return an optional count, probably empty when the info line would not be written. `Tunnel` then keeps only `baseId_` and derives the relay id from `towardsUpstream` inside a small `relayId()` helper, called only when a line goes out. I considered keeping the per-direction string and only moving the counter, but then the allocation stays for no reason. The registry header include and the member in `ServerResources` go away, and `getActiveConnections()` reads `sessions.relays()`. Any other users of `TunnelRegistry` still need a check.

There are edge cases. Each tunnel has to open two relays and close two, with `finish()` running once per direction, so the count returns to its prior value. `baseId_` has to be moved out of `start` before the directions are initialised; the member order in the header, with `baseId_` ahead of both `Direction`s, guarantees that. A test should pin three things: the active count rises by two while a tunnel runs and falls back afterwards, the open and close lines carry the `-c2p`/`-p2c` suffixed id and the count, and nothing is logged when `relayOpened`/`relayClosed` return no value.